When a socket write only goes through in pieces, every debug trace line for a piece prints everything that is left to send, not just the bytes that piece took. Against a slow reader, one large message ends up copied into the log over and over. Each trace line should show only the bytes its own write took.

In socket_write_shown, each pass through the loop logs "SENT(%d): (%d/%d bytes) {%s}". Unless a shown text was supplied, the payload is data + written printed with %s. That prints from the current offset to the end of the data. So a 25-byte buffer sent 10 bytes at a time logs all 25 bytes on the first line, then the remaining 15, and so on, and a big message is logged again for every piece. I'll keep the shown branch as it is, since it is a substitute text such as a mask and not a slice of data. The raw branch will use %.*s with taken, so each line is bounded to that write's bytes. This also stops the log from reading to the end of the data, which may not be terminated at size.

The tests need updating. The partial-write case should show "{abcdefghij}" and then "{klmnopqrstuvwxy}". A second run with caps of 10 and 10 should produce three lines ending "{uvwxy}", and pauses should still be 100 each. The failed-write test, where 3 of 6 bytes are taken, should expect "{abc}" and no longer "{abcdef}".